Today a picture dropped on the main window that is not a start-up screen gets only a yes/no question, and on yes it is converted with the range set in the window and nothing else. The user cannot try other options or see the result before committing. A picture chosen in the open dialog or named on the command line is never offered for conversion at all. Every picture the import reads should lead to an import dialog with a preview instead of the question. The exception is a bitmap that is opened or named on the command line: it should still be told why the reader refused it.

Right now `OpenFile` tries to read the path as a screen. When that fails and the offer is `OfferImport::Yes` and `IsPictureFile` says the file is a picture, it puts back the previous path and `importedWith`, then calls `OfferPictureImport`. That function shows `kImportPictureQuestion` as a Yes/No box. On Yes it builds `ImportOptions`, taking the session's range if it is at least 1, and hands them to `MakeScreenFromPicture`. Only `Form_DragDrop` passes `Yes`. `Form_Load` and `Command1_Click` call `OpenFile` with the path alone, so they probably never reach the offer.

The import module can now decode a picture once and make screens from that decoded picture with any options. This is what an import dialog needs to preview choices cheaply. I want the question replaced by opening that dialog, and the dialog should start from the same range logic the question path used. When the user confirms, the dialog has to give the form the path, the options and the finished `ImportedScreen`. So I am splitting the tail of `FinishScreenFromPicture` into a separate step. That step shows the opened document, records `importedWith`, and reports repairs. `FinishScreenFromPicture` keeps its error handling and then calls that step. The constructor wires the dialog's callback to the same step, so the dialog path and the direct path, which a reset probably still uses, record the import the same way.

A single yes/no flag can no longer say who gets the offer. A dropped file should go to the dialog whenever it is any readable picture. For the open dialog and the command line, a BMP the reader rejects is more useful with the reader's own explanation (not 8-bit, or not 320 x 400). Sending it to the dialog would hide that. Pictures of other kinds should still be offered from those entry points. So the enum becomes three-valued: `No`, `PicturesNotBitmaps` and `AnyPicture`. A small static `OffersImport` checks the format returned by `PictureFileFormat`. That format is `Unknown` when the prefix cannot be read, which keeps an unreadable file out of the dialog. I prefer the format over the boolean `IsPictureFile` because the BMP case has to be told apart.

Some things must stay the same. When the dialog opens, the session's path and `importedWith` still revert to the previous document, because nothing has been imported yet. When the offer is declined, the existing path that records the refused file and shows the refusal must still run. The header loses `OfferPictureImport` and gains the dialog member, its accessor for tests, and the new declarations. The dialog member is declared after `saving_`, so it is built after `ws_` and `saving_`. The lambda only captures `this`, so the member order does not matter for it.

The drop tests change because there is no question any more. A drop should open the dialog with no message box shown, and the work the dialog hands out should run to its end. Confirming with changed options should open the screen those options make. A reset should then make that screen again from the recorded options. I would also add coverage for the other two entry points. A non-bitmap picture chosen through `Command1_Click` or the command line should open the dialog. A BMP with the wrong size or depth opened the same way should show the reader's refusal and leave the dialog closed.